Two spam features have no end-to-end check against a real mail server. The first is that the provider column, "Anbieter:", shows only verdicts the provider itself wrote. The second is that spam is learned when the user deletes marked mail with "Gelöschte Nachrichten als Spam lernen" ticked. Unit tests cover the pieces, but nothing confirms that a real mailbox gives the right results. Trusted spam flags and DMARC failures must appear, and flags a sender forged below the provider's hand-over must not. After a deletion run, the spam copies still in the mailbox must score high and the mail learned as wanted must score low. A regression here would mislead users about which mail is dangerous.

The real-server tests start a Dovecot fixture with generated messages and drive the app through a rig. They already check listing and captions, but none covers provider verdicts or learning. I want one test that builds a mailbox whose trace headers look like a real provider's. Each of the first four messages gets an LMTP Received line from mx01.mail.provider.de on top and, lower down, the hand-over Received line where mx01 took the mail from the outside sender. Anything above the hand-over was written inside the provider's zone. Anything below it is what the sender sent and may be forged.

The first four messages test the zone. The first has X-Spam-Flag and X-Spam-Status above the hand-over, so it should show "Spam". The second has the same flag and a dmarc=fail result, but both sit below the hand-over, so the column must stay empty. The third has an Authentication-Results line from mx01 with dmarc=fail above the hand-over, which should show "DMARC fehlgeschlagen". The fourth has a clean X-Spamd-Result above and a forged "X-Spam: Yes" below, so it must stay empty too. That makes the forged-below case explicit twice, once for the flag and once for a plain spam header.

For learning I add twenty spam messages from a small set of words, sent twice so that the first ten can be deleted and the second ten stand as the copies sent again. Ten wanted messages use words of their own. Because the two word sets do not overlap, the scores after learning should be clear-cut. The checks are at least 90 for the copies and at most 10 for the wanted mail, and the wanted scores must also be non-empty. An empty score could otherwise pass the at-most-10 check. Before any learning, every spam cell from row 5 on must be empty, which probably reflects that the filter shows no score until it has been trained.

The order of steps matters. First I select rows 25 to 34 and trigger "Als erwünscht lernen" from the row menu's submenu, ignoring the ampersand in the entry text. Then I mark rows 5 to 14, queue a Yes answer and click the delete button. The message-box seam ticks the checkbox so the deletion also learns the messages as spam. After the reread completes with 24 rows, the rows that shifted into positions 5 to 14 are the copies, and rows 15 to 24 are the wanted mail. LearnedMessages must then be {10, 10}, which shows that each path learned exactly once.

Other tests of this program share the filter database, so I call Filter().Reset() first. I also save an empty sender list so that allow and block lists cannot change any score. At the end, row 1 must still show "Spam" after the reread, so the provider verdict survives the rebuild. The only message box should be the delete confirmation, "Alle markierten Nachrichten löschen?". That proves learning raised no error or extra prompt.

Alongside this, a window test checks that a damaged database is moved aside and reported once. The column set now has eight headers, so the sorter test's out-of-range header and the width used in the layout test change to match. SpamJudge's Reasons and Verdict helpers have probably lost their callers and can go, but their callers still need a look.